The Highlight button on the designer's text toolbar is always disabled, so there is no way to set conditional highlighting on memos from the toolbar. It should open the highlight dialog for the selected memo. When several memos are selected, the result should be copied to the rest. Memos whose restrictions forbid changes should be left untouched.

Right now EnablePendingDialogs disables HighlightB together with the colour and line-style choosers, and nothing handles its click. I'm giving it a handler, HighlightBClick. When the selection is empty it does nothing. Otherwise it takes the first selected object, and if that is not a TfrxCustomMemoView or frxCanModify rejects it, the handler stops there. If the first one passes, it opens frxShowHighlightEditor on it. I'm using a single dialog driven by the first memo rather than merging several memos' highlights, because the result is easier to predict. Once the user presses OK, I loop over the rest of the selection. Any TfrxMemoView there that frxCanModify allows gets a copy via SetHighlight, and then the form is marked modified. Cancelling leaves everything as it was.

Other changes go with this. The header needs a declaration. The button needs an OnClick and tag 6. The method has to be registered in DeclareProperties. HighlightB has to come out of the disabled list. The editors header has to be included. frxRegisterEditorDialogs gets called from frxRegisterDesignerEditors. CurUnits becomes an override, probably because some base interface that the editors use declares it. Tests should check three cases: a cancelled dialog changes nothing, protected memos and non-memo objects are skipped, and the other selected memos end up holding equal copies of the first memo's highlight.